The abandoned-mutex kernel test can leave its owner thread still running after the test body ends. In the terminate variant, the thread's code keeps running after TerminateThread and still reads handles the test captured by reference. When those handles go out of scope it reads freed state, which makes the test flaky or corrupting. The test should not finish until the owner thread's start routine has actually returned, within a bounded time.

The owner lambda captures `mutex`, `taken` and `finish` by reference. After the test asserts the abandoned-wait results, it signals `finish` and returns, which destroys those locals. In this environment a terminated thread's code runs on: it resumes from its wait on `finish` and touches these handles until its start routine returns. Waiting on `owner` itself does not help. Termination probably signals the thread handle as soon as `TerminateThread` succeeds, so the wait would not prove the lambda has stopped reading the test's stack. I need a signal tied to the start routine returning, not to the thread object being signalled.

I plan to get the thread id from `StartThread`, whose trailing arguments (0 and an out pointer) I still need to confirm are the creation flags and the id. After `SetEvent(finish)`, I will call `win32::WaitUntilReturned(ownerId, 5000)` from the probe header and expect it to return true. The 5000 ms limit matches the existing wait on `taken`, so a hang shows up as a failed expectation rather than a stuck run. It has to come after `finish` is set, or the thread can never return. It also covers the non-terminate case, where the thread returns normally, so one check serves both parameters. A short comment should explain why the extra wait is there, because it looks redundant next to the thread handle.